When the rule-based command 自動配筋ルール付加 (mnuKeiChou2) is given from the main window and the rules of a location fail between the two runs, for example with a division by zero, the error escapes the menu command into the event loop and ends the program. The command line already handles this case. The window should do the same: show 計算中止 naming the location and the error, mark the results absent, disable the editing commands, release the work folder, and stay usable so the next command can calculate. This applies from the menu and from the rebar-edit page.

The no-window path, RunRuleHaikinCalculation, already handles a rule error. It takes a WorkFolderLock for both passes and wraps RunRuleHaikinCommand in a try. While a location's rules are applied, it records that location in `ruling`. On any std::exception it does several things: it sets KeisanZumiFlag and HaikinKekkaFlag to 0, disables editing through the front end, prompts "計算中止" with ruleErrorText (or the bare e.what() if no location was being ruled), appends a Failed run to `runs`, and returns with rulesFailed set. The window gets none of this. Its handler probably calls RunRuleHaikinCommand directly with its own calculate callback, so an exception thrown from Cal_RuleHaikin reaches Qt and ends the program.

I could copy the catch block into the window's handler. That would give two copies of the handling that say the same thing to the engineer and would drift apart. The better split follows the code's own seams. The catch is one piece. The RunCalculation-and-`runs` bookkeeping belongs only to the command-line caller. So I will factor the try/catch into a function that takes the `calculate` callback as RunRuleHaikinCommand does. The window supplies its own runs, with its cursor and lock handling, and the command line supplies the runs it has today. The result struct needs a `message` so RunRuleHaikinCalculation can still append its Failed run carrying the same text the prompt showed. After this, the window's mnuKeiChou2 handler, and the toolbar path from the rebar-edit page, still need switching to the caught version. That is the part outside the shared code.

The state after the error has to match what a failed run leaves. The rule pass must be over, which the header describes as RuleHaikinPass 0 and which the test checks as RuleHaikinKbn::Nashi. The results must be absent, mnuHEdit and the second mnuKeiChou entry disabled, and the toolbar buttons that depend on results disabled. The window must also let go of the work folder and restore the cursor from the wait shape. Because the exception unwinds through the window's handler, I need to check that the lock and cursor are released by scope and not by code after the call. On the rebar-edit page the first run left the page as it was, so after the rules fail the page must give way to the first input page, as it does after a run that fails.

There are a few edge cases. When the error hits, `ruling` names the location, so the text reads "ルール付加の配筋中にエラー発生（BNo = 9）: …". An exception from outside a location's rules is shown with its own text only. The error can also come at a later location after earlier ones succeeded, which leaves the first pass's bars partly ruled. That is why no results may be claimed and why neither run may report 計算終了.

In the window test, a rebar double throws a RuntimeError of kind DivisionByZero on its third Cal_RuleHaikin call, so the ruled locations are 1, 5 and 9. The test then pins down several things. The last prompt must be Critical with title 計算中止 and the exact text naming BNo = 9. No 計算終了 may appear, and the flags must be cleared. The menus and toolbar buttons must be disabled and the cursor not the wait cursor. A fresh WorkFolderLock must be able to take the work folder. Finally, with the failure switched off, the same command runs the full rule order, ends with 計算終了, and re-enables mnuHEdit. That last step shows the window survived the error.

A second test covers the rebar-edit page. Its services throw an Overflow at the first location, and the test checks the "BNo = 1" message, the cleared flags, and the return to ST1. That requires startWithPage to accept a services object.